The column-mapping code for MySQL fields has formatting that doesn't match the project's formatter output. A trailing comment has extra padding, and the nested conditional for MYSQL_TYPE_SHORT is crammed onto one long line. Reformat both so the formatter reports no changes and the branches are easy to read, without altering behaviour.

This is purely a formatting fix, and I want it to match what the formatter would produce. In Column, the comment after integer is padded with several spaces. A single space fits what the formatter does for a lone trailing comment. In columnOf, the MYSQL_TYPE_SHORT case packs a parenthesised ternary followed by an unparenthesised nested ternary onto one line. I can't easily see at a glance that the non-prepared path yields UInt or Integer, while the prepared path picks UShort or Short.

I could rewrite it as if/else, but that changes structure for no behavioural reason. I could also add parentheses around the second ternary, but that departs from what the formatter emits. So I'll keep the expression as it is and break it across lines, aligning each condition and its result the way the formatter lays out chained conditionals. Evaluation order and results stay the same. The other cases probably need a look to confirm they already conform. There is no new behaviour for a test to check, and a formatter check is enough.